When the controller refuses with just "morvek2 err", with no number or message after it, the host I/O layer does not treat it as a refusal. A command can look successful and its answer buffer can be filled. A bare refusal should be reported as a failure, the same as a full refusal.

In ControllerIOManager::exchange, an answer counts as a refusal only when it starts with ErrorPrefix. The full form "morvek2 err 7 \"no such\"" matches. The bare "morvek2 err" probably does not, because ErrorPrefix seems to end in a blank. That bare word then goes through as ordinary reply text. So sendCommand would probably return 0 and copy it into the caller's buffer. I'll also accept an answer that exactly equals ErrorPrefix.trimmed(). The existing branch already takes the remainder after the prefix and looks for a numeric code. With nothing left, it should fall to a non-specific failure instead of reading past the end. I still need to check that mid() on the short text yields an empty rest and that the non-numeric path gives the generic code.

The tests should cover both ways in. A getString data row, "string bare refusal", feeds "morvek2 err" and expects result 1 with an empty value. In writesAndCommands, the transport answers "morvek2 cal room start" with the bare refusal. The test then checks that sendCommand returns nonzero and that answer[0] is still Untouched, so no refusal text leaks into the buffer. Separately, getDoubles should allocate its parsed vector only when enough words are present.